Two places draw a page band by band. The whole-page render does it, and so does the banded JPEG writer. Each one builds the sub-image for a band and decides whether the caller is already on a pool thread, and each does it in its own way. That duplication can let them drift apart. The JPEG bands must stay pixel-identical to the whole-page render. The two paths should draw a band and decide when to draw in place through one shared definition.

Today the JPEG pipeline's drawBand works out the band's top and row count by hand. If the band fills the slot it draws the slot directly, and if not it wraps the slot's bits in a shorter QImage. RecordedPage::render has its own loop doing much the same with kPageBandRows. The "already on a pool thread" test is also repeated. writePageJpeg checks QThreadPool::globalInstance()->contains(currentThread) before startPageDrawing, and render checks it once more before drawing the bands inline. Every copy is one more place where the band geometry could differ and the pixels stop matching. I'll add RecordedPage::renderBand(bits, bytesPerLine, format, imageSize, band). It always draws through an image of exactly the band's rows, so full and short bands take one path. I'll also move the pool-thread check into startPageDrawing, which then returns false to mean "draw in place".

The JPEG side then only passes its slot's bits, bytes per line and format, the page size and the band index. I also need to look at render's fallback when startPageDrawing returns false, so that the removed early return still leads to drawing the bands in place. render's loop condition should use qint64 so that band*kPageBandRows cannot overflow. A test should compare the JPEG's decoded band pixels, or renderBand's output, with render's for an image whose height is not a multiple of the band height. It should also call render from inside a pool task and check that it finishes without deadlock.